The two real-run benchmarks, the plain generated model and the lag-mix model, each carry their own full copy of the same setup-and-run body. The copies differ only in which generator builds the model and how many blocks make up one group. Any fix to how runs are started, checked or counted now has to be made twice, and the copies can quietly drift apart. The benchmarks should share one body, report exactly what they report today, and make the next model variant cheap to add.

BM_RealRun and BM_RealRunLagMix do the same work. Each builds a Machine around a ScriptedConsole and fills the store from a generator, passing state.range(0) divided by a group size: 10 for generate_model, 18 for generate_lag_model. Each then marks the benchmark skipped with "not sorted" if sort_model fails, builds a RunDriver, and runs in start mode with numeric output on every iteration. It skips with "run stopped" if the outcome is not kCompleted. Finally it calls set_counters with block_count times kSteps. Only the generator and the divisor differ, so the copies can drift.

I'll pull the body into one helper that takes the State, a plain function pointer of type void(*)(ModelStore&, int), and the group size. Both generators already have the (ModelStore&, int) signature, so a raw pointer is enough. A template or std::function would add nothing here. I'll keep the group size as an explicit argument next to the generator, not work it out from the model, because the divisor only says how many blocks make up one group. I'll also give the helper a short comment saying the argument is a block count split into groups.

The registered names and Args (1000 and 1008) stay as they are, so existing result comparisons still line up. The integer division stays the same, so 1008/18 and 1000/10 give the same group counts as before. Counters still come from the actual block_count, not the requested argument. One thing to check is that the order of definitions still works: generate_lag_model is defined after the helper, so it must be in scope where BM_RealRunLagMix passes it. It is, because that benchmark comes after the generator. The check is to run both benchmarks and confirm the names, counters and skip behaviour are unchanged.